The main window still looks up property-panel combo boxes by object-name strings such as "txtFntName" or "cmb8". It also keeps a name-keyed list of them beside the list indexed by what each box holds. Message boxes and tree labels still pass bare numbers like 638 or 453 to the text lookup. A mistyped name or number fails only at runtime, through a null box or the wrong message. Please drop the string-keyed access so every panel list is reached through the typed identifier. Also make the user-visible texts in these paths readable by meaning.

Today frmMain records each combo box it builds twice in buildLists. It goes into m_lists by object name, with the order kept in m_listOrder, and into m_panelLists indexed by PanelList. List(name) returns m_lists.value(name, nullptr), so a wrong name comes back as nullptr and nothing complains. installPanels gives host.list a lambda over List(name), and updateColorLists passes a similar lambda to zx::panels::UpdateColorCombox. Both of those consumers, and anything else that calls ListNames, are still keyed by string. I want a single source of truth, and the typed array is already filled in the same loop.

I could keep List as a thin wrapper that maps names to ids. That would keep the stringly-typed surface alive, so I'm removing List, ListNames, m_lists and m_listOrder outright. host.list and the UpdateColorCombox callback then take a PanelList and forward to list(id). That means the panel host's list signature and UpdateColorCombox must change to take PanelList too. The header's PanelLists include moves to ui/panels, where those panel helpers live. Any remaining callers of List or ListNames elsewhere in the panels code still need a look, and the compiler should catch them once the members are gone. The buildLists loop reads name for the caption and widget, so that variable stays.

For texts, I'm replacing numeric Text() ids with named constants from app/textids.h. In QueryUnload, 638 becomes txt::ExitQuestion and 614 becomes txt::SendingNoClose. Other callers in the save, open and new commands, AreaCommands, ProjectSend and ProgramPreview get the same treatment. Each constant must map to exactly the old number, or the wrong message appears. A test should confirm that every txt constant equals its former literal. It should also check that list(id) returns the combo box built for each PanelList entry, with no null slots after buildLists.